Today the reach command gives only a CSV or JSON table and a summary. A user who wants to see the result has to plot it by hand. The command should also draw the longitudinal water-surface profile for every discharge, and each cross-section with its levels, as SVG files. The table must stay exactly the same.

ReachCommand now keeps one output path, output_, with its option outputOption_. run() refuses that path when it is given but empty. I add two more paths: svg_ for the longitudinal drawing, which may be "-", and sectionsSvg_ for a directory that holds one file per section. Each gets its own CLI::Option pointer, kept beside outputOption_, so run() can check count() the same way for all three. The empty-name check becomes a loop over the three options and names whichever one failed. Standard output is shared, so "--svg -" is refused unless the table goes to a file other than "-". Otherwise the SVG and the CSV would mix.

Section files are named with a zero-padded number from upstream. The width is the number of digits in reach.size(). Then comes the section's name, with any unsafe character turned into '_'. This keeps the files in the reach's order and stops names from colliding. A test should check these things. The table output is identical with and without the drawings. The files are named as described, for example 01-weir_left.svg. "--svg -" collides with the table on standard output. A --sections-svg path that is really a file is reported as unwritable.